On Linux, the yen key gives ¥ (U+00A5), and code page 932 data files cannot take it, so names and CSV text holding it are refused. It should be saved as 0x5C, the code Japanese text uses for the yen sign. Refusal messages should name characters as the user typed them.

cp932Form already turns the JIS forms that input methods give (¢, £, ¬, 〜, −) into their code page 932 look-alikes, but it leaves ¥ alone, and EncodeCp932 fails on it. I add ¥ → 0x5C to that table rather than special-casing it in each caller, so every path through MapToCp932Forms accepts it. The header comment for MapToCp932Forms needs to say this too. Reading a file back will then give 0x5C where ¥ was typed, which Japanese fonts show as ¥.

The same scan for the first bad character exists twice, in the CSV code and in the master editor, and they differ. The CSV one maps first and reports the mapped form, not what the user typed. I put one FirstUnencodableCp932 next to IsCp932Encodable. It maps the whole text, walks it keeping a surrogate pair whole, and returns text.mid at the same index. That works because cp932Form maps one UTF-16 unit to one, so the indices line up. A lone high surrogate at the end counts as one unit. Tests should check that ¥ encodes to 0x5C, that an emoji comes back whole, and that an unencodable character is reported unmapped.